The phrase converter's per-character step, ConvertCharacterAt, may be compiled as a separate out-of-line call. When that happens, the hot path of both conversion loops, with and without an uncertainty report, is split by a function call. The per-character work should stay inline in both loops so that conversion throughput does not suffer.

Run is a template on kNoting, and each of its two instantiations calls ConvertCharacterAt for every character that is not plain ASCII. ConvertCharacterAt is a member template defined in the source file. Nothing currently tells the compiler to inline it, so for one or both loops it may emit a real call. PhraseAt is small and sits on the same path, and it has the same exposure. I want both loops kept in one piece whatever the optimizer decides. So I mark both functions [[gnu::always_inline]] in the header and add a comment there explaining why. A plain inline keyword is only a hint, and a hint is the thing I don't trust here.

In the source file, the definition of ConvertCharacterAt also gets the inline keyword. This makes the definition agree with the attribute and documents the intent at the definition. With always_inline, the definitions must be visible wherever the functions are called. The callers are in the same file, so that holds. Whether PhraseAt's definition also needs inline still needs a look. Behaviour does not change, so existing conversion tests cover this work. What still needs checking is that the build stays warning-free on the toolchains we target.